The main window builds its whole menu bar by hand: it walks the File and Edit action tables, lays out the Plugins and Help menus from the discovered plugins, and binds the subframe-move commands, all inside the frame class. The action tables sit in the actions code, but the code that turns them into menus does not. As a result the menu layout is split across two places, and the frame carries code that is not about the window. Menu-bar construction should live next to the tables it reads. The menus, their order and their behaviour must stay exactly as they are now.

Today `qorlMainFrame::init_ctrls` calls the member `buildMenus`. That member creates a `wxMenuBar` and fills File and Edit through a file-local `appendActions` helper. Each entry in `fileMenuActions()` or `editMenuActions()` becomes an item, or a separator when it has no label. An item can carry an extra accelerator, and it gets a `wxEVT_MENU` binding that goes through `runGuarded` and `runAction` whenever it has a handler or a command. The member then builds Plugins and Help from `kPluginKinds`, assigns the bar to `SetMenuBar` itself, and returns. Back in `init_ctrls`, a separate loop binds `subframeMoveActions()`, which have no menu item.

I want one free function in `qorl::ui`, in the actions source, that takes the frame by reference and returns the finished `wxMenuBar`. `appendActions` moves into that file's anonymous namespace unchanged. The subframe-move binding loop moves into the new function too, so every menu id the frame handles gets bound in one place. I considered keeping `buildMenus` as a thin member that forwards to the new code. I decided against it, because it would leave two entry points for the same job. Instead `init_ctrls` stores the result in `menubar` and calls `SetMenuBar` itself, and the function stays free of window-installation concerns. The header gains a forward declaration of `wxMenuBar` and the new declaration, and the frame's class drops `buildMenus`.

Moving the code out of the class brings some access questions. The new function reads `frame.pluginsOf`, writes `frame.lastplug = -1`, and binds `&qorlMainFrame::pluginmenuRepeat`, `pluginmenu`, `helpmenu` and `reload` through `guarded`. If any of those members are private or protected, the free function cannot reach them. I still need to check their access and either make them reachable or declare a friend. `guarded` and `runGuarded` should come from `editor/handler_guard.h`, and `kPluginKinds` presumably from `pluginhost/plugin_module.h` or the kinds header, so the actions file needs those includes plus `<wx/menu.h>`. `appendActions` calls `runAction` before its definition in the file, which only works if `runAction` is declared in `editor/actions.h`. That needs a look too.

The bound lambdas capture `action` by reference and `frame` by pointer or reference. That is only sound if the action tables live for the program's lifetime. `toolbarActions()` returns a function-local static, and the menu and subframe tables are probably built the same way, but I should confirm it. The frame reference outlives the binding because the frame owns its own event table.

The plugin layout has to come out identical. Every kind appends a separator to Plugins, and Help gets a separator only before the Exporter kind. Each plugin gets an item at `menuFirst + i` and a "Help on" item at `helpFirst + i`. Range bindings run from `menuFirst` to `menuFirst + count - 1` and are skipped when `count == 0`, so an empty kind still leaves its separator but binds nothing. After the loop come the trailing separator, the reload item at `ID_PLUGIN_RELOAD`, and the order File, Edit, Plugins, Help. The only change in ordering is that the subframe moves are now bound before `SetMenuBar` rather than after it. That should not matter to dispatch.

A test should build the bar for a frame with a known plugin set and check the following. The four menu titles appear in order. The plugin and help item counts and ids match each kind's first id. The separators appear where described. The repeat and reload items exist. Firing the subframe-move ids, and a range id from a plugin kind, reaches the expected handler. A kind with no plugins should produce only its separator.